When a kept-open recording file's trailer fails, it is mended in place inside the closing path. Mending reads every chunk, so on a slow disk the stream's reader and its record mutex stall for a long time. The mending should happen apart, without blocking recording.

Today FinishClosing writes the trailer, and when av_write_trailer fails with a descriptor still open, it calls FFMpegEndFailedAviFd right there with an AviCutEnd. That cut reads the whole file on the closing thread, which is the reader or a holder of the stream's record mutex. So one bad file holds up the next recording. The file's pictures, and so its final name, are already settled at that point. That means nothing downstream needs the mend to finish before moving on.

I will hand the path, the still-open fd and the moved videoKeys to the mend worker with QueueAviMend, instead of mending inline. The fd must not be closed here, because the worker owns it now. Because the videoKeys are moved, nothing after this point may read them. The FFMpegEndFailedAviFd inline path stays for other callers, so the AviCutEnd include goes from this file only. A test should let the trailer fail on a full disk and then wait until QueuedAviMendPaths is empty before checking that the file ends whole. The pending record paths should list the file while it is queued, so no clean-up removes it. Shutdown should probably drain the worker.